The MS Sans Serif fallback is set up only in TForm2's constructor, so other windows whose captions were laid out for that font still get whatever the system substitutes. Captions should fit beside their boxes in every window, not just one.

Right now TForm2's constructor builds a QFont with a family list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, and sets it on itself. The reason given is that the captions were laid out for MS Sans Serif and need a font of like width where it is missing. That need is probably shared by every form in the program, not peculiar to TForm2, so keeping the fix here means each form would have to copy it, and any form that forgets goes wrong.

I am moving the substitution to program startup: startProgram calls installFontSubstitutes from the new app/WindowLook.h before any window is built. That way MS Sans Serif resolves to a like-width font everywhere. With that in place, TForm2's local setFont is redundant and I drop it. The label-fitting loop stays as it is. The thing to check is that a TForm2 label still fits beside its box on a system that has no MS Sans Serif. I also need to confirm that forms requesting MS Sans Serif, probably through their .ui files, actually pick up the global substitutes.